The Language menu lists each shipped translation by the name it gives itself, taken from its X-Language-Name header. A catalogue that omits that header would show up without a readable name. The catalogue test should catch this, so every shipped language stays identifiable in the menu.

The test EveryCatalogueTranslatesEveryText reads the template, parses each embedded catalogue with parseMessageCatalogue and asserts that the fault is empty. It then maps entries by their English text and checks each wanted entry for a translation, kept placeholders and every plural form. It never looks at whether the catalogue declares its own language name. The parsed MessageCatalogue has a languageName that the Language menu probably shows, so a missing X-Language-Name header would pass the test and leave a blank or fallback label in the menu.

I'll add an EXPECT_NE on catalogue.languageName against the empty string, after the fault assertion so a broken parse stops first. I'll use EXPECT rather than ASSERT so the per-entry checks still run and report. SCOPED_TRACE already names the language code, so a failure points at the right catalogue. The comment above the test needs to mention the new requirement. I should also check that the parser fills languageName from the header and that every shipped .po file has it, because any that lacks it will now fail.